When a product is installed, the help link written into its uninstall entry in the Windows registry is always one fixed support address. It ignores the maker web address that each product already configures. Builds with a different maker home page, including test builds, therefore show the wrong support link in the system's program list. The help link should follow the product's own maker home page.

Right now `WriteUninstallRegistration` writes `HelpLink` from a file-local constant, `kHelpLink`. It sits beside `UninstallString`, `DisplayName` and `Readme`, which all come from the program object. So the link repeats a host the product already knows through its maker web addresses, and the two can drift apart. Any build set up with a different home page still points users at the hard-coded site. I will drop the constant and build the value from `GetMakerWebAddresses().homePage` followed by the support path. That needs `framework/webaddress.h` included. A per-build constant or a second setting would just repeat the same value, so deriving it from the existing one is the better fix.

The join assumes `homePage` has no trailing slash; otherwise the link gets a doubled slash. I still need to check how that value is stored. The silent-install end-to-end test should read `HelpLink` under HKCU. It should assert that the value is exactly the test product's home page plus the support path, with the trailing slash, so the format is pinned.